When the focus starts on an option that gets no ring, such as a radio button, the focus ring still shows as a block of the selection colour at the window's top left, over the first option. A ring with no control to frame should draw nothing. It should be hidden until a control that it rings takes the focus.

FocusRing sets up its frame and then calls follow(), which calls setWidget(ringedControl(focus)). A focus frame starts visible at the window's top left. When ringedControl returns no control, setWidget with nothing, where there was nothing before, leaves the frame as it was. That leaves a visible block painted in the corner. I could try to stop it in paintEvent by skipping the paint when there is no widget. But the frame would still exist as a visible child over the first option. Hiding it says what I mean. So I hide it in the constructor, and in follow() I hide it whenever ringedControl gives no control. That covers both cases: it was never shown, or focus moves from a ringed control to one that isn't ringed.

The test builds a window with one QRadioButton and a ring, shows the window, and gives the option focus. After processing events, the ring must not be visible.